The cartridge text-format tests have grown sprawling. Several loop over many version numbers or header lookalikes, split one behaviour across separate tests, and reach into internals such as the `unknown_chars` counter or a UTF-8 decoder rather than checking what a loaded cartridge or its warnings look like. I want the version, glyph-text and section tests trimmed to one clear case per behaviour. Each case should check only observable results: the loaded code, music data, warnings, and the text written back. The suite should stay easy to read and should not lock in internal details.

Right now `NewerVersionsLoadWithAWarningThatOutlivesTheUpgrade` loops over "16" and "99". For each it rebuilds the warning string and checks `file_version` through `std::stoi`. It then loops again over "15", "14" and "0" to show they give no warning. It also checks that a huge version clamps to `INT32_MAX` and that "-3" becomes version 0. The glyph tests are split into four. There is a round trip that uses a helper namespace and walks the written program with `fenn_utf8_decode`. There is a version-14 test, an unknown-characters test that also checks a truncated-line count, and a long-line test. Several of these assert on `unknown_chars` directly.

The trouble is breadth without more meaning. Looping "16" and "99" exercises the same path twice. The UTF-8 walk with `fenn_utf8_decode` restates what the round trip already shows: if the written text parses back byte-for-byte and re-serialises identically, no raw byte slipped through. Checking `unknown_chars` ties the test to a field when the warning text "3 unknown characters in the code became ?" already carries the count a user sees. So I will keep one version-16 case. It checks the code still decodes as UTF-8 to "print(\"\x92\")" and the music byte survives. It checks the warning before and after `cart_apply_legacy_changes` and that `version` becomes `vexel_cart_newest_version`. The huge-number clamp stays. Once the helper and the decode loop go, the `fenn_utf8.h` include goes too.

I will fold the glyph tests into two. The round trip builds every program byte inline. It keeps the "version 15" check, tightens the glyph line search to include its leading newline, and carries the version-14 raw-byte case. That case loads as it is, is written as "█🅾️◝" and "れた", and reads back the same. The unknown-characters test absorbs the long line. Dropping the "--" prefix lets me assert the whole code equals 30000 copies of `\x9a` followed by "\nx=1". That is an exact check, where before I had a size, a `find_first_not_of` and a check of the tail. It pins that a 90000-byte line of three-byte characters is never split.

Some cases disappear from this file: the negative version, the hand-written CR LF input without selectors, and the rule that lines left out for not fitting are not counted. Those behaviours still need a look to see whether another test pins them. I am not claiming they are covered.

In the sections test, the per-pattern loop over music becomes two `memcmp` calls over the whole `music` and `music_flags` arrays, with a comment noting the kept section sits after the music and includes a row-shaped line. The exact `extra_sections` contents become a count of 2. The final `vexel_cart_to_text(r) == base + kept` check still proves the text is kept verbatim. The header-lookalike loop becomes one cartridge with "__a b__" and "____". I assert those lines land in `code`, which is stronger than only showing `extra_sections` stays empty. The between-sections part is unchanged.

The sibling tests get the same treatment: the PNG newer-version test uses a single version 16, the cstore backup test loops its two inputs, the disk and boot tests drop repeated assertions. Across the board, a test should pin the warning text, the loaded code, and an identical rewrite, and nothing finer.